If a handler of the plot's FinishPloting signal deletes the widget while it is writing its properties into a bag, the plot keeps working on itself after the render and can crash. Writing properties should survive that deletion and still leave the bag filled. I also want it pinned down that every entry point that renders, saving a picture included, stops at the same nesting cap and gives a reason when it refuses. The cap must also count per widget, so that a second plot still draws at once while another is nested deep.

Today WriteProperties sets propsLoaded_, writes props_ into the bag, calls RePlot and then UpdateCommandbars unconditionally. RePlot emits FinishPloting, and the reentry tests already show that a handler there may delete the widget. After that, UpdateCommandbars runs on a dead object. I am holding a QPointer to this across RePlot and calling UpdateCommandbars only if the pointer is still alive. The bag is written before the render, so the caller still gets a full bag. The new test connects FinishPloting to resetting the owned widget, calls WriteProperties, and expects the widget gone and the bag not empty.

Saving a picture is an entry point that renders too. A PlottingProgress handler that saves again nests saves inside saves with no natural end, and only the nesting cap stops it. My test counts the handler calls and the nested saves that return false with a description that is not empty. It expects both counts to be above zero. It also checks afterwards, through ExpectRendersAtOnce, that the widget renders at once again, so the depth is released properly as the saves unwind. Whether SaveGraphAsPicture really goes through the same capped path as RePlot still needs a look.

The cap must belong to each widget and not be a single global counter. Otherwise a busy plot would block an unrelated one, or that plot's render would be queued behind the other widget's renders. The test drives one plot to nest by calling RePlot from each progress event. At the tenth nested event it asks a second plot to RePlot. That plot has to finish exactly once and show its green curve at once, checked by pixels near column 5, row -5. The test assumes the busy widget has reached its cap by the tenth event. If the cap is larger than that, the test would not prove the point, so I should confirm the real limit.

Related work elsewhere moves towards rendering from construction, since resizeEvent now replots without waiting for propsLoaded_. These reentry cases matter more because of that: renders happen in more places, and their handlers may delete the widget.